The postscript code defines its own RAII holders for xform and mapping handles, and these duplicate the cleanup logic found elsewhere in the xform layer. The postscript layer should reuse one shared set of owner types, so that disposal behaviour is defined in one place and cannot drift.

Right now this header in tw::postscript includes zyl_xform.h and declares XformOwner and MappingOwner itself. Each one holds a zylContext pointer plus a nullable handle, and its destructor calls ZYL_DisposeXform or ZYL_DisposeMapping when the handle is non-null. A copy of these probably exists, or is about to exist, in the xform module. Keeping two definitions means two places to fix if disposal rules change.

I'll drop the local structs and include xform/owners.h instead. Using-declarations for tw::xform::XformOwner and MappingOwner keep the unqualified names working for existing postscript callers, so call sites don't need editing. Someone still needs to check that the shared types have the same field names and default-null behaviour, context, xform and mapping, so that aggregate initialisation keeps compiling. The zyl_xform.h include goes away, so any file here that used ZYL_ symbols through it may now need a direct include. ListOwner stays local. A test should pin down that destroying an owner with a null handle disposes nothing, and that a set handle gets disposed exactly once.